The desktop tests repeat the same boilerplate in several places. Two tests each build "another program's" window by hand: create a plain window, title it, map it, then wait for that title by a string literal typed again. The keyboard test also builds its own _NET_ACTIVE_WINDOW client message for the window manager instead of using the same request path Ondine itself uses. These copies can drift apart, for example one of them does not sync after mapping. The tests should share one way to make such a window and one way to ask the window manager, with identical behaviour.

Today ASecondStartBringsOndineForward and OndineIsActiveWithTheKeyboard each make the other client's window inline. Both call XCreateSimpleWindow on the default root with a border of 0, name the window "another program" with XStoreName, and map it. Then both wait for it with Screen().WaitFor("another program"). The first test calls XSync after mapping. The second does not, so its request can sit in Xlib's buffer until some later call flushes it. The title literal also appears four times in total. If one copy changes, WaitFor will hang on a name that no window has.

The keyboard test's giveKeyboard lambda, in its window-manager branch, fills an XEvent by hand. It sets ClientMessage, the target window, the _NET_ACTIVE_WINDOW atom, format 32 and data.l[0] = 2. Then it calls XSendEvent to the default root with SubstructureRedirectMask | SubstructureNotifyMask. This is the standard EWMH request, with source indication 2 for a pager, and it duplicates what the platform display code probably already does when Ondine asks the manager for things. I would rather the test go through win::display::AskWindowManager from platform/display/X11WindowManager.h, passing the display, DefaultScreen(x), the window, the atom and 2. Then the test and the product send the request the same way. I still need to check that this function is reachable from the test target with that signature, and that it uses the same masks and the same root for the given screen. If it is internal today, I have to expose it.

For the window I add a protected helper on the fixture, AnotherProgramsWindow(left, top, width, height). It creates, names, maps and syncs, and returns the window. The title goes into a file-level constexpr char array, ANOTHER_PROGRAM, which both the helper and the WaitFor calls use. I considered folding the WaitFor into the helper too. I keep it at the call sites because each test asserts on it with ASSERT_TRUE, and an assertion inside a non-void helper would not compile. The helper stays in the fixture and not as a free function because it needs Screen().

In the keyboard test the helper's XSync is a small behaviour change: the map is now flushed right away instead of later. That can only make the following WaitFor more reliable. Nothing else in the tests depends on the request staying unsent. The positions and sizes stay as they were: main->x, main->y with 400 by 300 in one test, and 900, 700 with 200 by 100 in the other.

The ordering checks stay unchanged, namely IsAbove(other, main->window) and the caption moving between ACTIVE and INACTIVE. Both tests still run with the window manager parameter on and off. Without a manager, giveKeyboard still takes the other branch, so only the managed path switches to the shared request.

No new test is needed. The existing parameterised tests already pin down the behaviour this touches. Another client's window must appear under its title and sit above Ondine. Activating it through the manager must turn Ondine's caption inactive, and activating Ondine must turn it active again. If these pass in both modes after the switch, the shared request works the same as the hand-built one.